The 16-bit screen path makes sky, HUD and viewer marks go through a separate palette-index overlay plane, with model pixels keyed back out afterwards. I want the view to draw only in palette indices, straight into the colour target, as the framework's render does. One pixel path means less duplicated state to keep in sync.

Today the sky-and-lights pass takes its surface from gView.overlayTarget. At 8 bits that is the colour target itself. At 16 bits it is the matching rectangle of the screen's palette-index plane. ShowModelsOverSky then writes kColourPlaneKey wherever depth is not 0xFFFF, so the models show through. RunRenderPasses also branches on pixelType to fill with DisplayColour565 and to call DisplayShowColourPlane. Once rendering is always palette-indexed, none of that is needed: the overlay always equals the colour pixelmap. So I retire the overlay field and point CurrentSurface at gView.colourTarget, which keeps its existing HX_PMT_INDEX_8 check. I do this rather than keep overlayTarget as an alias, because an alias would leave two names that must stay equal.

The same removal touches the other users. HudLine draws into colourTarget. The viewer and weapons panels fill and draw into record->colour. Every place that sets or clears the view targets drops overlayTarget, including the test fixture. The header loses overlay, overlayTarget, pixelType and indexScreen, and the file's opening comment changes to match. Anything else that still reads those fields needs a look. Tests should pin down that sky and lights draw into the colour target and that HUD lines land there.